When covers are computed, the walk-based prime implicant search runs again from scratch for every writer, even though every writer covers the same next-state functions. That repeated work is wasted time. The same function should have its primes found once and reused for the rest of the manager's life, and the results must stay exactly the same.

Right now prime_implicants_walk builds a tdd_graph from f, walks it with a cube_store, and appends the primes to out, every time it is called. Each writer asks for the same next-state functions, so identical walks run again and again. I'll move the walk body into a new private walk_primes and make prime_implicants_walk a memo in front of it. The key is function_key(f), which is a global id plus the link. The memo is bdd_primes_memo, held in primes_done. I won't keep bdd handles, because those would pin nodes and change what a collection frees, and the computed table is cleared by generation anyway. Instead I store each prime as its literals, variable id and value, which I get from Bdd_to_literals. On a hit I rebuild each prime with Literals_to_bdd after mapping the id back through id_to_index. Ids never change, so this survives reordering.

There are a few edge cases. A prime equal to one_node is stored as an empty literal list, and on a hit it rebuilds from all 2s, which gives one. The walk may append to an out that isn't empty, so I only record from the size before the walk onward. primes_done still has to be created in the manager constructor. A test should pin down that the primes on the first call and on a repeated call are equal and in the same order. It should also cover the constant function, and the case where a collection runs between the two calls.